The shared camera API still lives under the old `ci2` namespace, and the Pylon backend under `ci2_pylon`. Its headers are still included as `camera-interface/...`. The backend's own headers are included by bare file name, for example "feature_values.h" and "grab.h". We want the public API to be addressed as `camera` and the Pylon backend as `camera_pylon`, with headers under `camera/...`. Inside the backend, headers should be included by their `backend/...` path. The unit test for the Pylon feature values needs to follow the rename so it still builds and checks the same behaviour.

This unit test covers the Pylon backend's feature-value helpers with no camera attached. It checks that pixel format symbols map both ways, and that unknown symbols such as "Mono12", "mono8", "BayerRG12" or the empty string are refused with "unknown or unimplemented pixel format". It also checks that MONO16 in either byte order, RGB8 and YUV422 have no Pylon symbol. The enumeration parsers must return the right AutoMode, TriggerMode, TriggerSelector, AcquisitionMode and ChunkSelector values, or a refusal text like "unexpected ExposureAuto enum string: continuous". Today it lives in `ci2_pylon::detail`, spells every type as `ci2::`, and includes "feature_values.h" and "grab.h" by bare name.

The cause is the project-wide rename. The API namespace `ci2` becomes `camera`, and the backend namespace `ci2_pylon` becomes `camera_pylon`. The feature-values source already defines `pixel_format_from_symbol`, `auto_mode_from_symbol` and the other helpers in `camera_pylon::detail`, returning `camera::CamResult`. The backend fixture tests have moved to `camera_pylon::testing`. If this test stayed in the old namespace it would no longer find the functions it calls, and `ci2::PixelFormat` and friends would not resolve.

I considered adding a namespace alias from `ci2` to `camera` so the test could stay untouched. I'd rather rename cleanly, since keeping old names alive only spreads the inconsistency. So I put the test in `camera_pylon::detail`, switch the `using` to `camera::PixelFormat`, and qualify everything else through `camera::`. That covers the `refusal` helper's `camera::CamResult<T>` parameter, `camera::Endianness` in the MONO16 cases, and the enum constants in the expectations. I include "backend/feature_values.h" and "backend/grab.h" by their directory, and keep the includes sorted before "common/float_format.h". The include directories in the build probably need a look so that `backend/...` resolves from the test target.

None of the expected strings or values change. The refusal texts, the symbol lists and the gain and grab-geometry checks stay exactly as they are. The test keeps pinning the same behaviour and only proves that the renamed API still produces it. Elsewhere in the same effort, the shared-API test moves to `camera/...` headers and `camera::` names. One leftover to check separately: the debug log captures in the backend tests still use category names like "ci2_pylon=debug". Whether those logger categories are also renamed is not part of this file.